When kt6ctl talks straight to a controller with --json, its replies do not match what a console sends. The id is empty, and a finished restore says only "ok", without the sent and skipped counts. Scripts want one format whichever way kt6ctl connects.

Today Printer builds every --json reply with an empty id: statusReply, okReply and errorReply all get "". done() takes only the people text, so the JSON path can carry nothing more than a bare ok. A direct restore therefore prints its progress events and then an ok reply with no id and no counts. A console would answer kt6ctl's single request with an id and with the sent and skipped figures. That console behaviour is what I mean to match. The api functions for it probably exist already, and I need to check that okReply has an overload that takes members.

I'll keep the id in the Printer, set once in DirectRun::run to "1" because that is the first and only request. Passing it through each call would be clumsier. done() gets an optional members argument, a JSON object's text, so other commands stay unchanged. The test runs a 68-block restore under --json. It checks that the output starts with progress block 1 of 68 and ends with the exact reply {"id":1,"ok":true,"sent":68,"skipped":0}. It also checks that a backup afterwards matches the saved file.